The sources are formatted inconsistently. Brace placement on namespaces, line-wrap width, where binary operators sit on continued lines, and spacing inside braced initializer lists all vary from file to file. I want one consistent, tool-enforced style across the project so that diffs stay clean and reviews focus on substance.

In PackTime, the continuation lines of the bitwise-OR expression sit at an eight-space indent that is not aligned with the return expression. Other files in the project mix other habits. Namespaces open on their own brace line. Long calls wrap early even when they would fit. Operators trail the line in some places and lead it in others. Braced lists have spaces inside the braces. There is no single rule behind any of this, so every hand edit drifts further. I am applying one formatter configuration across the whole project rather than touching individual spots. Under that configuration, the leading-pipe continuations in PackTime get re-indented to align after "return".

This is purely whitespace and line-break work, so the packing itself must stay identical. The year goes in the high 32 bits, month at bit 22, day at 17, hour at 12, minute at 6, and seconds in the low bits, each with the same mask. The trailing comment in the CRow struct and the wrapped test expressions likewise change only in layout. The existing tests should still build and pass unchanged. Any round-trip test of PackTime and UnpackTime, if one exists, is what confirms that nothing changed in meaning.